The scan dialog's results grid joins neighbouring address runs that served nothing by its own rule, which differs from the rule the saved map and command-line summary use: status is ignored and the rule depends on what the cells hold. The grid should join runs exactly as the summary does.

Today `addResult` decides whether an unserved result joins the previous row by reading that row back out of the grid. It compares the status cell's text with the reason, the unit cell's text, the table's `Qt::UserRole` data, and the last address kept in `Qt::UserRole + 1`. It also uses a non-editable name cell as the sign of an unserved row. So status itself is never compared, and the test rests on display text and hidden role data. `joinedUnserved` uses a different rule: same unit, table, status and reason, and directly adjacent.

I keep the run in the last row as a `std::optional<modbusscan::Result>` member, `m_lastRun`. I test with the same `continuesRun` helper that `joinedUnserved` will use, and build the text with `addressRangeText`. A shared `addRow` fills the unit, table and address cells. I include `<optional>` directly, since `request()` already returns one. `cmdStart_Click` must reset `m_lastRun`. The served path probably must clear it too, because it is only valid while its row is the last one. Tests should check that adjacent matching runs merge, that a differing status or a gap starts a new row, that a served row in between prevents joining, and that a new scan starts fresh.